On the GTK backend, an activity indicator does not follow its model after it is first shown. The spinner is set up once from whether the indicator is animating, and starting or stopping it afterward has no effect. An indicator that starts out hidden gets no widget at all, so showing it later does nothing unless the whole view is rebuilt. The spinner should turn while the indicator animates and be visible exactly while the indicator is not hidden, updating in place whenever the model changes.

Right now the view builder makes a bare GtkSpinner in buildOwn and calls gtk_spinner_start only if the indicator is animating at that moment. Nothing connects the widget to the model afterward. Also, build returns nullptr for any hidden view, so an indicator that starts hidden never gets a widget. Toggling isAnimating or isHidden later cannot reach the screen, which breaks the most common use: a hidden spinner shown for the length of some work.

I'll follow the pattern already used for controls in GtkControlBridges, which has build functions and refreshControl to walk a root and update matching widgets. buildActivityIndicator makes the spinner, stores the indicator's address on it as object data under a key used only for identity comparison and never dereferenced, and syncs start/stop and visibility. refreshActivityIndicator walks containers from a root with gtk_container_forall and re-syncs each spinner whose tag matches the indicator. In the builder, hidden activity indicators get built anyway, so showing one is a visibility flip instead of a rebuild. That makes gtk_widget_set_no_show_all necessary, because otherwise a parent's show_all would reveal a spinner the model wants hidden. The header also needs a forward declaration of ActivityIndicatorView.

The model side still has to call refreshActivityIndicator when animation or hidden state changes. I need to look at how the presenter triggers refreshControl and hook this in the same way. Tests should check three things: a hidden indicator still yields a widget that is not visible; start and stop plus refresh change the spinner's active state; and show_all on a parent leaves a hidden indicator's spinner hidden. A second indicator in the same tree should not be affected by refreshing the first.